Encoding many texts for one shared buffer (paths and titles, for example) costs a separate QByteArray for each text before it is copied into the buffer. Callers need a way to write the code-page-932 bytes straight into memory they already own. The result must match what encode gives, cut limits included. ASCII-heavy texts should also encode and decode faster.

Today encode makes a QByteArray, lets writeCp932 fill it, and then truncates it, using cp932Cut when a limit applies. When writeCp932 gives -1, or the text starts with the UTF-8 mark, encode falls back to toUtf8Form. Callers that pack many texts into one buffer pay for a heap allocation and a copy for every text. I will declare encodeInto, which takes a caller-provided pointer, together with a constexpr maxEncodedSize(units) = 3 + 3 * units so callers know how much room to reserve. That bound is one mark plus three bytes per unit. I still need to check it against toUtf8Form's worst case. Only the common cp932 path goes straight to out. Texts that start with the mark, or that writeCp932 rejects, are rare, so they go through encode and a memcpy instead of a second copy of the fallback logic.

While I am in this code, I will also speed up the ASCII runs on little-endian builds. The encoder moves four units per step and the decoder moves eight bytes, and each falls back to the per-unit loop at the end of a run. The test needs to show that encodeInto writes exactly what encode gives. It should cover the limits -1, 3 and the text size, plus empty text, a leading 0xFEFF, non-ASCII text after an ASCII run, and random lossless texts.